The parameter-file reader tests repeat the same setup in five places. Each one creates a temporary directory, picks a file name, writes bytes there, checks the write, and calls parameterfile::read. The only part that changes between the copies is the file name. This boilerplate hides what each case is really checking, which is "given these bytes, what does the reader return". I want those tests to say that directly, with the setup written once. The tests must keep asserting exactly what they assert now. I'd also like the stray formatting in this file (namespace brace, class brace, access-specifier indent, empty struct initialisers) brought in line with the rest.

Today the read-side tests in TestParameterFile each build a QTemporaryDir and pick a name such as "lines.par", "colors.par", "ends.par", "encoding.par" or "long.par". They write the fixture with writeBytes inside QVERIFY and then call parameterfile::read on the path. The colour test does this twice in one function, reusing the path for line 12 and line 13. The long-line test also builds its file in pieces, writes it, and calls file.clear() before reading. The file names carry no meaning, and nothing in the reads depends on them. The four lines of plumbing just push the real inputs and expectations further down each function.

I'll add a helper in the anonymous namespace, next to sampleWith, that takes the bytes and returns parameterfile::Contents. It creates its own QTemporaryDir, writes "figure.par" inside it, reads it back and returns the result. The directory goes away when the helper returns, which is fine because Contents is a value the reader has already filled. That does assume read doesn't keep anything tied to the file itself, which I believe holds given how the results are used after the calls. One catch is that QVERIFY can't be used in a free function that returns a value, because it expands to a bare return on failure. Instead of threading a bool out of the helper, I'll call qFatal when the write fails. A write failure in a temp directory is an environment fault, not a reader bug, so aborting the run with the path in the message is acceptable. I won't try to keep the per-test names. Passing a name in would just bring back the noise I'm removing.

The colour test becomes two calls to the helper, one with sampleWith(12, line) and one with sampleWith(13, line). It loses the detail of overwriting the same file, which it never relied on. In the long-line test I'll fold the lines list into the expression, so the file becomes joined(sampleLines().mid(0, index)) plus QByteArray(length, '7') plus lineEnd, with the tail appended when lineEnd is non-empty, and then passed to the helper. The old file.clear() was probably there to release the large buffer before reading. Here the buffer stays alive during the read, so for the biggest rows peak memory is somewhat higher. maxLineLength is 16 MiB, so I judge the extra memory acceptable. The expected failures and texts stay the same.

The write-side tests keep their own directories: figure42WrittenByteForByte, writeToFullDevice and the obstacle cases. They check paths, permissions and devices, so a bytes-in, contents-out helper doesn't fit them.

While I'm in the file I'll also normalise the formatting. The opening braces for the anonymous namespace and the class go on the same line, private slots loses its two-space indent, and the split struct stat before/after initialisers collapse to a single {} each. These change layout only.

No new test is needed because this is a refactor of test code. What I want is for every existing row to pass with exactly the assertions it has now: failureOf, textsOf, colorOf on both foreground and background, the encoding row's text at indices 4 and 5, and the twelve-text count in the long-line case. That shows the shared helper feeds the reader the same bytes each test used to write. Keeping the comment above the helper short, something like what the reader finds in a file holding these bytes, makes its role clear at each call site.